Right now the single-instance socket is placed in $XDG_RUNTIME_DIR, or else in a "quorvalent-<uid>" folder in the temporary folder. If that folder turns out to be open to others, or is a link, the app gives up and no start can hand its address to the running one. The socket should instead end up in a folder only the person controls. When the runtime and temporary folders are unusable, it should fall back to the person's cache folder. Only when nothing is usable should it fail, and then it should name the folders it tried.

Today `socketPath` uses $XDG_RUNTIME_DIR whenever it is an absolute path, without checking it. Otherwise it uses "quorvalent-<uid>" in the temporary folder, creating it 0700 if missing, and fails when that folder is not ours or others can enter it. So anyone who makes that folder first, or a link in its place, blocks hand-over completely, and the runtime folder is trusted as given. I want one rule for every candidate. A folder is usable when it is ours, no one else can write to it, and no one else can change anything above it. The temporary folder additionally has to be closed to others. The candidates are the runtime folder, the temporary folder, then "quorvalent" in the cache folder, created 0700 like the temporary one. The first usable one wins, and the error lists what was tried. Checking only ownership of the leaf folder is not enough, because a writable parent lets someone else swap the folder out.

The header comment also has to describe the checks where both ends ask the system who the other is. The implementation probably needs a walk up the ancestors, and that still needs a look. Tests should pin several cases: the runtime folder is used when it is fine; a 0755 or symlinked temporary folder falls through to the cache folder, which is made owner-only; with no usable folder the error names the temporary folder; and a folder another user made first, or can change, is passed over. That last case needs a forked child running as another uid.